Several source files have lines that run past the project's line width, and others are wrapped at inconsistent points. The code should follow one consistent wrapping style across files, so it reads cleanly and future changes produce small, focused diffs. Behaviour and message text must stay the same.

In ParameterLookup::normalizedForShown, the "does not show steadily rising values" throw is one long line that goes past the width the rest of the code keeps to. The out-of-range error is split in two, but at a narrower point than the surrounding code allows, so " to " sits on the continuation line. The sibling files have the same mix: long single-line throws and std::tolower comparisons run long, while some printf calls and parameter lists are wrapped early. This looks like a formatter applied unevenly. I plan to rewrap everything to the same width in one pass instead of hand-fixing only the worst lines, so the layout stays stable afterwards.

The main risk is the error messages. Within messages, I only break lines between operands of the + concatenation, never inside a string literal, so each message stays byte-for-byte identical, including the spaces around " to ". Any tests that match RenderError text should still pass unchanged. Besides that, I will check that each rewrapped statement keeps the same structure, for example that a throw moved onto its own line still belongs to the same if.